When a completed work is saved and the answer from the database server is lost (for example, the connection drops mid-save), retrying the save can store the same work twice. A retried save should never duplicate a work. The user must also be able to tell whether the first attempt actually landed.

Today insertCompleted writes the row and takes its key from KOUJI_ID_GEN inside the same statement, returning the key only on success. If the reply is lost, the caller doesn't know the key. It cannot tell whether the row was committed, and a second call draws a fresh id and inserts again. Wrapping the existing insert in a retry loop would therefore keep producing duplicates.

So I want the key taken up front, in its own short transaction via gen_id, with nothing written. The insert then runs under that fixed KOUJI_ID, reusing the same column list as kInsertCompleted with the generator call swapped for a parameter and no returning clause. Before retrying, the caller can ask whether that key is already committed, using a count read in a fresh transaction so the check is not tied to a possibly broken m_transaction.

The retry itself, presumably in the editor's save path, still needs to be written. A test should pin down three things. A second insertCompletedAs with the same key must fail rather than duplicate. workCommitted must flip to true after commit. nextKoujiId must advance the generator without creating a row.